Idle connections on the tracker listener and the HTTP server are each set up to close from a bare millisecond count passed down into every connection. I want each server to hold one idle policy that all its connections share, so both kinds of connection handle idleness the same way.

Right now Codec8Listener stores an int idleMs_ and hands it to every Codec8Connection. The constructor then calls closeWhenIdle(socket_, idleMs) on its own socket, and HttpTcpServer::incomingConnection does the same for HTTP sockets. My plan is for each server to own an IdleTimeout member built from idleMs, with each new socket registered through idle_.watch(socket). Codec8Connection then takes an IdleTimeout& instead of an int, and the forward declaration and header change to match. The connection only uses the reference inside its constructor and never keeps it, so it carries no pointer to the policy.

The lifetime needs care. Connections are children of the listener, so they are destroyed in ~QObject. That happens after the idle_ member is already gone. IdleTimeout therefore has to cope with watched sockets outliving it, and also with sockets that are deleted while it still watches them. Tests should check that a silent socket is closed once the timeout passes, that an active one stays open, and that both servers behave the same way.